The window tests start their virtual X server through the xvfb-run wrapper and a shell loop that waits for a stop file. When several of these tests run side by side, they can contend for the same display, and the client's X authority comes from the wrapper. Each test should get its own X server with a display nobody else can take, stopped cleanly at the end. A user's own ~/.Xauthority should play no part in it.

Today VirtualDisplay runs xvfb-run -a with a shell script. The script echoes DISPLAY and XAUTHORITY into display.txt and then sleeps until a stop file exists. The constructor polls that file, and IsUp checks that an authority was read. The destructor writes the stop file and waits for the wrapper to exit. The -a option only picks a display number that looks free, so parallel tests can probably race for one. The whole thing also hangs on a shell and a polled file. I'd rather start Xvfb directly with -displayfd, so the server picks a free number itself and writes it to a pipe. I then read one line from the pipe, bounded by kPatience and retrying on EINTR. I pass -nolisten tcp, and -noreset so the server survives clients coming and going. XAUTHORITY will point at an empty file in the test folder, so local clients connect without a cookie and ~/.Xauthority is ignored.

IsUp must now key on display_. The stored folder_ and stopFile_ go away, and the destructor sends SIGTERM, skipped when fork failed. If exec fails, the child exits 127, the pipe closes, the read comes back empty, and IsUp reports false. The tests' tool checks and messages should name Xvfb (package xvfb). A test should confirm that two displays started at once get different numbers and both accept clients.